When a change column is exported to a spreadsheet, the cell still has to hold a sortable number: the percentage rounded as the text shows it, 0 for "=", and plain text for "nuevo". Right now that rule and its number format live only in this exporter. Other exports, such as the new per-channel last-year change columns, need to write identical cells, and the rule should have one source.

Today `cambio` works out the export cell on its own. It calls `comparison::change`. If the trend is `nuevo` it returns a text cell. Otherwise it takes 0 for `same`, or `comparison::percent` rounded to one decimal with `std::round(moved * 10) / 10`, and writes that value with an inline format string that shows ▲ and ▼ and "=". That rounding and that format string are what keep the sheet's number in step with the change text. The change-text code now gains `sheetPercent`, which applies the same rounding, gives 0 for `same` and no value for `nuevo`, along with `kSheetFormat` holding the same string. So I have `cambio` ask `sheetPercent` for a number and write it with `kSheetFormat`, and when there is none I fall back to a text cell with `change.text`.

I still call `change` here for the shown text. This means the comparison runs twice, but that is cheap and keeps the shown text and the number from a single source. The edge cases stay as they were: a missing `ahora` or `antes` gives an empty cell, `nuevo` gives text only, and an unchanged figure gives 0 formatted as "=". A test should check that the exported value and format do not change for a rise, a fall, no change and "nuevo". Where `comparison` and `change_text` name the same code, that still needs a look.